Any image our own decoders cannot turn into pixels is handed to the media library's loadFromFile. This includes damaged JPEGs and odd formats on which that older decoder can abort or misbehave. Files that are not planned for prefetch skip our decoders entirely. Texture loading should go to the media library only for files it is known to handle, and refuse the rest outright.

Today `take` returns `out.pixels != nullptr`, so a worker that finished but got no pixels looks the same as no worker at all. `load` then calls `texture.loadFromFile` for every such file. A file that was never planned goes straight to `loadFromFile` without being decoded by us. Since `decodeImage` now says whether the media library may try, through `mediaLibraryMayTry`, the fallback has to follow that flag instead of firing on every failure.

I'll make `take` report true whenever a worker has decoded the file, pixels or not. That way a failed result reaches `load` with its flag, and the main thread doesn't decode the same file again for the same answer. When nothing was taken, `load` calls `decodeImage` itself with `sf::Texture::getMaximumSize()`. Then, when there are no pixels, it returns `image.mediaLibraryMayTry && texture.loadFromFile(file)`, so a refused file just returns false. The comment above `take` and the header line for `load` need updating too.

A test should pin down three things. A damaged JPEG that libjpeg-turbo warns about returns false without `loadFromFile` being reached. A CMYK JPEG still loads through the media library. An unplanned PNG loads from our own pixels.